The test fake of the system layer cannot stand in for starting a program with a separate argument list and a working folder, so tests cannot check what would be launched, with which arguments, or from which folder. The fake should record each such launch so tests can compare it exactly. It should also stop carrying deletion stubs that just fail.

Today the fake records launches only as single strings in FStarted, made by joining the file and its parameters with a space. That loses where one argument ends and the next begins, and it keeps no working folder. The system interface is probably getting a call that takes a program, a vector of arguments and a folder. I want the fake to keep each call as a small record holding all three, with a defaulted operator== so a test can compare a whole expected launch in one EXPECT_EQ. Splitting the joined string back apart would be fragile, because arguments can contain spaces. The call returns success and never fails, like the existing start call. FStarted stays as it is.

The fake also overrides RemoveFile, RemoveFolder, SetWritable and OverwriteRandom, and each of them just returns ErrnoError with code 38. Deletion probably now goes through folder handles, and tests that need removal can use the shared in-memory file system, so these stubs are probably dead. I still need to check whether the base class still declares them: if it does, dropping the overrides leaves the fake abstract or changes its behaviour. Tests should pin down the order of calls, the exact argument vector, and the folder.